The window tests, and the benchmark that times panel operations, reach straight into MainWindow's public button members (deleteButton, revertButton, insertFrontButton and the other panel buttons), and the benchmark calls slots such as DeleteMatched directly. That ties every test to how the window stores its panel. The panel buttons should be reachable the way a user meets them, as named buttons in the window, so the panel's internals can change without rewriting dozens of tests. What the tests check should stay exactly the same: the same buttons pressed, the same rows and statuses expected.

Right now this check test presses panel buttons in three ways. It calls click() on a member such as window_->deleteDigitsButton or window_->revertButton. It hands a member to QTest::mouseClick. And the race test builds its list of changes from pointers to members of type QPushButton* MainWindow::*. The last form is the most tightly bound: the click helper takes a pointer to a member and reads it back as window.*button. The handler, undo and apply tests and the benchmark use the same members, and the benchmark also calls member functions like NumberInFront and RevertNames on the window.

The trouble is that all of this needs the panel buttons to be public QPushButton* fields of MainWindow. If the panel is reorganised, whether the buttons move into their own widget or simply stop being public, every one of these call sites breaks, and the pointer-to-member table cannot be written at all. What the tests care about is a button with a known name somewhere in the window, and Qt already supports that through object names and findChild.

So I look the buttons up by name. In the test namespace I use a shared helper, varnel::test::PanelButton(window, name), that returns the QPushButton* so each caller can still click it, pass it to QTest::mouseClick, or ask isEnabled(). In the race test the click factory then takes a const char* instead of a member pointer, and each entry in the changes table becomes a name string like "deleteButton" or "insertEndButton". The labels and their order stay as they are, so each case still covers the same change. I prefer this to a getter on MainWindow for every button, because getters would keep the window's public surface as wide as it is now. I also prefer it to having tests call the operation slots, because a real click goes through enabling and focus the way a user's click does. The benchmark, which has no test helper, uses findChild<QPushButton*> with the object name and clicks, and builds its printed label from the button name and the description so the output reads as before.

The risk in name lookup is a typo or a renamed object name. That would give a null pointer and crash instead of failing to compile. The helper should probably check that the child exists, or at least fail loudly, so a mismatch shows up as a clear test failure. I also need to make sure every name I use ("deleteButton", "clearListButton", "numberFrontButton", "numberEndButton", "applyButton", "revertButton", "replaceButton", "deleteDigitsButton", "insertFrontButton", "insertEndButton") really is the objectName the window gives those buttons. They probably come from the form, but that still needs a look. Lookup should also stay unambiguous if a button with the same name ever turns up elsewhere among the window's children.

Other code has to move with this. The handler tests loop over buttons that are disabled while they run. The undo tests have a table of changes and click buttons repeatedly. The apply tests check deleteButton->isEnabled() and click insertFrontButton. The benchmark's operation table changes from member-function pointers to pairs of button name and description, and it needs QPushButton included. applyButton and clearListButton are still used directly in some other files, so I leave those as they are for now.

The tests themselves should pin down the same behaviour as before: duplicate detection after delete digits, revert clearing the red rows, a file missing after revert, and the race cases where a change lands during a running check. Lookup by name only changes how a button is reached. Any test that differs in outcome afterwards points to a wrong name, not a change in behaviour.